The fuzz harness never checks what happens when a document's bytes don't fit the character code named in the settings. That run should fail with a wrong-code failure: the document is left unrewritten and no image folder or pictures are made. The fuzzer should enforce this.

Right now the harness builds the expected document by splicing pictures into the stretches it found. It then goes on to check numbering and rewrites. It never asks whether the document can be read in `settings.code` at all. When the input bytes don't fit that code, the conversion should stop early, and today nothing pins that down. I'll call `CodeForDocument(document, settings.code, path)` from the engine so the harness uses the same judgement the conversion does.

I'll only check this when `pictures` is non-empty. With no stretches to convert, the run probably ends before the code matters. When the code is wrong, the checks are: the outcome is failed, a failure is present and is `wrongCode`, and exactly one progress message was sent. There should be no rewrites, the file on disk is still the original bytes, no `imageFolder` was created, and no pictures were written. After those checks the harness returns early, because the numbering checks that follow assume a document that can be converted.